Game code and tests refer to on-screen labels by bare numbers, such as DisplayLabel[4] for the title's total score or DisplayLabel[8] for the stage result. They test BossKind against a literal 0. Readers must memorise what each number means, and one wrong index goes unnoticed. The labels and the "no boss yet" state should read by meaning.

This tour harness decides its scene from raw label indices. A visible DisplayLabel[4] means we are on the title, and DisplayLabel[8]'s caption ("GAMEOVER" or otherwise) decides between gameOvers and clears. It starts the boss fight once g_.BossKind != 0. The same magic numbers show up in the game-loop tests, the title tests, the fuzzer's LabelDirty writes and the frame-timing tool. The oddly named StageChenge arrows are also being renamed to StageArrows. I want one named set of label ids shared by all of them, so that a caller writes LabelId::TotalScore or LabelId::Result. I also want a named kNoBossYet in place of the 0 sentinel.

Here I only swap each literal for its name, and behaviour must stay the same. So it matters that TotalScore really is slot 4, Result is 8, and kNoBossYet equals 0. The existing tests already pin the captions ("TOTALSCORE  00000000", "STAGE 02", "BOMB 03") and the visibility rules. If they keep passing after the same renaming, the mapping of the labels they check is right. DisplayLabel and LabelDirty then probably need indexing by the id type, which still needs a look.